When a download follows redirects, the answer's overall time limit starts again at every hop. A server that redirects and trickles each answer can therefore hold a request far past that limit. The limit should run once, from the first connection, across all redirects.

Today onRequestReady, the prerequest callback, fires for every request a transfer sends, including each redirect. It sets requestUnderWay and resets both lastData and connectedAt to now. Resetting lastData is right, since the read time-out should count from when each request goes out. Resetting connectedAt is the bug. The answer time limit is measured from it, so every redirect grants a fresh budget, and a server that keeps redirecting can renew it as many times as redirects are allowed.

I keep connectedAt fixed at the first connection with a plain connected flag on Exchange. Testing connectedAt against a default time_point would also work, but the flag says what it means. lastData and requestUnderWay still update on each request. I should check whether anything else reads connectedAt and relies on the per-request value; probably only the time-limit check does. A test should serve a chain of redirects, each answer trickling inside the read time-out while together they exceed answerTimeLimit. The transfer should fail at about that limit, not at a multiple of it.